When the display is released, for example after a failed mode reset, the screen manager still holds the interface and background contexts from its last build. It can still activate a page or paint onto those contexts even though the surfaces under them are gone. While the display exists but is not ready, the manager should neither enter pages nor draw. Activation and drawing should resume once the display is built again and hands over fresh contexts.

Today SScreenManager::ActivateCurrent keeps the given context in m_pInterfaceDC, or falls back to the stored one when passed nullptr. Paint fills m_pInterfaceDC whenever it is non-null. Neither checks the shared SGraphics on the SGameObjects hub. A display that exists but reports IsReady() == 0 has given up its surfaces, so the cached SDC pointers dangle, yet a SwitchTo can still enter the page and Paint can still draw. I'll add a small DisplayGone() check: true only when m_pGraphics is non-null and not ready. Both ActivateCurrent and Paint return 0 early in that case. A missing display (nullptr) keeps today's behaviour, which the headless tests rely on. Paint still returns 1 when there is no current screen, before the check.

The test starts with SetSurfaces, swaps an unready SGraphics into the hub and calls SwitchTo(0). The page should be made ("init 0", "create 0") but never activated, and Paint should return 0. Once the real display is restored, ActivateCurrent with the same context again should succeed and log "activate 0". The test has to put the hub pointer back afterwards so other tests are unaffected.